When the app lays a screen of its own over a presented one, as a channel screen added beside the presented view, Back in the preview dismisses the presented screen underneath. That leaves the channel's screen showing with no controller behind its buttons. Back should do nothing while such a screen is on top. Once the app closes it, Back should dismiss the presented screen as before.

Right now ScreenMirror::goBack takes the key window's topMostViewController. It pops a visible navigation stack with more than one entry, and otherwise presumably dismisses the presented screen. It only knows about controllers the system tracks. A view that the app adds straight into the presented view's superview never becomes the top controller, so Back dismisses the screen under it and orphans it. The fix is to have goBack refuse when the top controller's view has a sibling above it that belongs to a different controller. I check for an owning controller rather than just any later sibling, so that plain decorative views or the top controller's own subviews don't block Back. If the view has no superview, the check says nothing is laid over.

The test presents a controller on tabs and adds another controller's view to the presented view's superview. Back must then return false, leave presentedViewController unchanged and keep the channel's view in place. After the channel's view is removed from its superview, Back must succeed again and clear presentedViewController.